The protocol tool speaks only English. Its lists, status panels, captions, the port-choice box and its error messages ("Com2 port is not available", "Cannot create …") all have English text fixed into the tool. French-speaking users of the matrix controller should be able to run the whole tool in French, so every text the tool itself produces needs a French wording, and English should stay as it is today. The behaviour must be pinned by a test that drives the tool in French.

Today ProtocolTool builds its texts from literal strings. The constructor copies toolFunction(f).listText straight into cbfunct_. cbfunct_Click uses valueCaption and channelCaption as C strings and copies layerNames() as they are. The port choice is the constant kPortChoice. The message boxes join "Com" + n + " port is not available" and "Cannot create " + path. Nothing carries a language, so French cannot be reached. My plan is to give the constructor a Language argument, keep it in language_, and have those tables hold text identifiers (TextId) in place of strings. Each identifier is then resolved through text() or caption() with its arguments. I prefer that over a second French copy of each table because one lookup serves every text, and parameterised messages such as the port number or the path need their words reordered in French. Value lists also depend on the language (Symétrique/Asymétrique, "non utilisée"), so valueEntries takes the language. Channel entries look numeric and stay untouched. The sendsalve caption starts from text(TextId::SendContinuously), and its stop state needs a French form too.

A French test should check the texts one by one. It should see the refused Com2 message, the first entries of the function, layer and input lists, and the status panels after pollPass (the size line and the time line). It should also see the impedance caption and list of function 4, the ARRÊT caption after cmdsendsalve_Click, and the full choice string with "Annuler" and default 2.